The Win32 and Qt event loops each keep their own copy of the rule that a yield soon after the last look at the system skips the system call and handles only what the loop already holds. Each copy has its own interval constant, flag and timestamp. The rule should live in one shared place so the back ends cannot drift apart.

Right now Win32EventLoop keeps a looked_ flag and a last_look_ timestamp, compared against a namespace-level kYieldLookInterval of 1 ms. ProcessPendingEvents calls HandleEvents(WAIT_TIMEOUT) when the last look is recent, and WaitForInputOrNetwork records the time after MsgWaitForMultipleObjectsEx. QtEventLoop repeats the same fields, its own 1 ms constant and the same check. The reason for pacing is the same in both: long loops yield between steps that take microseconds, and each look is a system call, which under Wine means a round trip to the server. That explanation belongs next to the shared type, and each back end keeps only a short comment that points to it.

I am moving the flag, the timestamp and the interval into a small SystemLookPacer class in the shared event-loop header. It has LookedRecently(now) and Looked(now). I am choosing this over a base-class member in EventLoop because not every back end may pace its looks this way, and a plain value member keeps the choice local. The behaviour has to stay exactly the same. The first yield always looks, because looked_ starts false, and the comparison stays strict, so a look is due once the full interval has passed. A test should pin both points: no look has happened yet at the start, a yield just after a look is skipped, and a yield at exactly kInterval looks again. The local kYieldLookInterval and the private fields are dropped from both back ends.